The program notices changes while it runs, but nothing is kept once it closes. Users want those changes appended to a log file on disk, on Windows and on POSIX, so they can see what happened later. The log must survive restarts and other processes writing to the same file. It must not grow without limit, so an old log has to be replaced cleanly. The path should point to the same file even if the working directory changes later. Entries written just before exit should still reach the file, unless the file itself is stuck.

The file-system layer already has TempPathFor, JoinPath, CurrentDirectory and ReadWholeFile, in separate Windows and POSIX branches built on UniqueFileHandle and UniqueFd. Nothing there appends to a file, reports a file's size, or renames one over another. The only way to extend a file today is to read it whole and write it back, which is too costly for a log that grows with each entry and races with any other writer. So the logging code needs four small helpers in both branches.

For appending I open the file for append only. On Windows that means FILE_APPEND_DATA with OPEN_ALWAYS and full sharing, so a reader or another appender does not block us. On POSIX it means O_APPEND | O_CREAT. Either way each write lands at the current end, even when someone else appended in between, so I need no seek and no lock. A short write counts as failure; I don't retry. The Windows length is cast to DWORD, which is fine for log-sized entries. FileSize returns -1 when the file can't be queried, and on Windows joins the high and low words, so the caller can decide when to rotate. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so Windows matches POSIX rename, which already replaces the target. That rename needs <cstdio>.

AbsolutePath resolves the log path once against CurrentDirectory, so a later change of directory doesn't scatter logs. An empty path comes back unchanged. On POSIX a leading '/' counts as absolute. On Windows a drive letter (the second character is ':') or a leading '\\' or '/' counts as absolute, which covers UNC paths. It also treats drive-relative forms like "C:foo" as absolute; I accept that for now.

Elsewhere, the log writer needs its own module. RunProgram needs to stop it after StopAllCheckers with a bounded wait (500), so pending entries get flushed without hanging exit.

Tests should check that:
- appending to a missing file creates it;
- two appends concatenate in order;
- FileSize gives the byte count, or -1 for a missing path;
- renaming onto an existing file replaces its contents;
- a relative path is joined to the current directory, while absolute and empty paths pass through unchanged.